The shared import window class behind "导入Excel数据文件" and "导入ACCESS数据文件" makes every control public under a designer-style name such as Button3, ListBox1, Edit1 or DBGrid1. Its handlers are also public and named the same way (Button3Click, ListBox1Click, InComeData). Tests and callers reach straight into these fields, so layout details have become API, and nobody can tell what Button1 does without reading the constructor. Make the controls private and give the public operations names that say what they do. Tests should still find each control by a stable, meaningful name, and both windows must behave exactly as they do today.

Right now the ImportWindow header declares sixteen public widget pointers: the two group boxes and their scroll areas, Label5/6/7, DBGrid1, Edit1, ListBox1, a hidden ListBox2, Button1/2/3, StatusBar1 and ProgressBar1. The operations are public too, as FormCreate, CreateLabel, ListBox1Click, CreateEdit_XiangMu, DeleteEdit_XiangMu, Button3Click, Button1Click, InComeData, OutComeData and Button2Click. The same header also defines the two thin Q_OBJECT subclasses, ExcelImportWindow and AccessImportWindow, and declares the menu entries N3Click and Accesl1Click. The test file uses these fields directly, for example w.ListBox1->findItems, w.Button3->click() and w->Edit1->text(). As a result no control can be renamed or dropped without breaking it.

I'll move every widget into the private section under a descriptive member name: standardGroup_, mappingGroup_, fileLabel_, previewGrid_, recordCount_, tableList_, importButton_, exportButton_, backButton_, statusBar_ and progressBar_. The public surface will keep only the real operations: openChosenTable for a click on one of the file's tables, importData, exportData and goBack. The pieces of construction and the mapping-row bookkeeping become private helpers: buildMappingPanels, buildStatusBar, makeStandardLabels, makeMappingRows, removeMappingRows and runExport. The constructor body shrinks to match. The existing accessors (variant, standardFields, standardLabels, mappingLabel, isRunning) stay as they are.

Tests still have to click buttons and read the record count. One option is to keep public getters for each widget, but that rebuilds the same coupling under new names. Instead, each control gets an object name: "tableList", "recordCount", "previewGrid", "fileLabel", "importButton", "exportButton", "backButton", "statusBar" and "progressBar". The tests look controls up by those names through a small testutil::named helper. I'll list the names in a comment above the class so they read as a contract. The old object names like "Button3" and "DBGrid1" go away. Anything else that looked controls up by those names would break, so that still needs a search.

Some fields simply disappear. Label5 and Label7 are static captions, so they don't need members. ListBox2 was only a hidden copy of the standard field list, which standardFields() already holds. The test that compared ListBox2's count against 18 becomes a check on standardFields().size(). I need to make sure nothing in the implementation still reads ListBox2, probably in the label or mapping setup. Any such reader must switch to standard_.

The subclasses move into their own headers, excelimportwindow.h and accessimportwindow.h. The implementation file and the test both need those includes. Because the subclasses carry Q_OBJECT, the build must hand the new headers to moc, so the project's header list needs a look. Accesl1Click becomes chooseAccessImport, and its caller in the main menu wiring has to follow. N3Click keeps its name for now. I'll take the same approach in the customer list settings window, which also exposes Label1, ListBox1 and Button1–8. Its controls get object names, and the services struct gains the search list path.

The tests should show that nothing changed in behaviour. The Excel window still has 18 standard fields with ID first. The table list holds 3 entries and the preview grid starts disabled, with a record count of "0". After choosing "客户资料$", the grid is enabled, the count reads "5", and the model has 5 rows. With no table chosen, both import and export still report "请先选择表文件！". Import and export runs are waited on with isRunning(). Looking up each named control should fail loudly if a name is missing, so a typo can't pass silently.